Transactions behave differently on our two database backends. On PostgreSQL, once a statement inside a transaction fails, every later statement is refused and the commit turns into a rollback. On SQLite the transaction keeps going and can commit whatever partial work it has. Code that passes its tests on one backend can therefore lose or keep data differently on the other. A failed statement should doom the transaction on both backends, PostgreSQL-style, and the final commit should report that failure. Callers who expect a statement to fail on purpose, such as an insert that may hit a unique key, need a supported way to contain that failure and carry on with their transaction.

Today `Conn` declares `execute`, `fetch_all`, `fetch_optional` and `execute_raw` as pure virtuals, and each backend implements them directly. `PostgresConn` also needs `using Conn::...` lines to keep the initializer-list overloads visible. `Transaction::begin` opens the transaction through `execute_raw` with BEGIN, BEGIN IMMEDIATE on SQLite, or a numbered SAVEPOINT. Nothing records that a statement inside the transaction failed. The server does that bookkeeping for PostgreSQL, and SQLite keeps going as though nothing happened. There is one more PostgreSQL gap: a COMMIT sent to a server-aborted transaction returns success with the tag "ROLLBACK", and our `execute_raw` treats that as a good commit.

My fix is to put the bookkeeping in the base class instead of asking each backend to copy it. The public functions become non-virtual and call new protected hooks, `do_execute`, `do_fetch_all`, `do_fetch_optional` and `do_execute_raw`. Around each hook, a `refused()` check goes first: if the open transaction has failed, the call is answered with PostgreSQL's exact "current transaction is aborted, commands ignored until end of transaction block" message. After the hook, `note()` records the first failure on `tx_`. `PostgresConn` then overrides the do_ hooks, and its `using` declarations go away. The SQLite connection needs the same rename, which I still have to make. Any test doubles or other `Conn` subclasses that override the old virtuals will need it too.

Only `DbError::Kind::Database` errors doom the transaction. Decode errors and RowNotFound are judgements our own code makes about a result the database delivered; the statement itself succeeded. `fetch_one` is built on `fetch_optional` and produces RowNotFound itself, so it stays correct with no change. The failure belongs to `tx_`, the innermost transaction, so a savepoint carries its own `failure_`. Rolling the savepoint back clears the doomed state and leaves the parent usable. `failure_` has to move along with the move constructor, or a moved transaction would forget it failed. `Transaction::begin` must also call `refused()` first, so that no one can open a savepoint inside a doomed transaction. It must issue its BEGIN/SAVEPOINT through `do_execute_raw`, with `note` on failure, so the statement is neither refused by its own transaction nor double-counted. `commit()` on a failed transaction must roll back, return an error and skip the after-commit hooks. I still need to check that its body does all of this.

For the "may fail on purpose" case, I'm adding a thin `Savepoint` RAII wrapper over a nested `Transaction` and an `in_savepoint(conn, fn)` helper. The helper keeps the work when `fn` succeeds and rolls back when it fails, returning `fn`'s own error. Repository code returns `Result` with an `ApiError` rather than `DbError`, so the helper reads `error_type` and maps a savepoint failure to `E::database("savepoint failed: ...")` when the type isn't `DbError`.

For the PostgreSQL commit gap, `do_execute_raw` checks for a "ROLLBACK" command status on a text that `is_commit` matches. That is COMMIT or END in any case, with blanks or semicolons around it. In that case it returns a Database error. Raw BEGIN/COMMIT from callers is no longer supported, and the comment should say so.

Tests should pin down the following on both backends. After a failing insert in a transaction, the next statement gets the aborted message and commit fails with nothing persisted and no hook run. A failure inside `in_savepoint` leaves the outer transaction committable. A decode error or RowNotFound dooms nothing. Savepoint begin inside a doomed transaction is refused. A moved transaction keeps its failed state.